Speaking rates only ever add to Speech Dispatcher's −100..100 scale and end as a TEMPO step clamped to ±10, so anything past three times normal speed is lost. SSML rates like "300%" or "x-fast" become a fixed offset rather than a multiple of the speed, nested prosody rates add instead of multiplying, and nonsense such as a negative percentage is not reported. Rates should behave as speed factors. The fast end should reach the server's SPEED setting, and users should be able to set a higher top speed for rate 100 through a module option, SintMaxSpeed.

Today an SSML prosody rate turns into an offset on the client's −100..100 rate scale. "fast" is +40, "+20%" is +20, "80%" is −20 and "0.5" is −50. Nested "fast" inside "fast" sums to 80. request_settings adds that to the voice rate, divides by ten and clamps to TEMPO −10..10. This treats percentages and factors as if they were additive points, and it caps everything at TEMPO 10, which the server plays at about three times normal speed. A document asking for "300%" or a user asking for more speed simply hits the ceiling.

I want one model everywhere: a rate is a speed factor. The voice's rate r means 3^(r/100), so −100 is a third and 100 is three times normal. When r is above 0, the configurable max_speed (1 to 6) replaces 3. The markup factor multiplies in, and so does voice.speed. SSML "300%" becomes 3.0, "+20%" 1.2, "0.5" 0.5, and the named rates run x-slow 0.5, slow 0.75, medium 1, fast 1.5, x-fast 2.0, strictly increasing. Nested rates multiply, so fast inside fast is 2.25. The ProsodyChange rate therefore defaults to 1.0 rather than 0, and test cases that built a change only to set volume must pass 1.0 explicitly.

The tempting alternative is to keep the additive scale and just widen the clamp. But TEMPO's range is fixed by the server, and the only way past it is the separate SPEED command (30..600 %). So I'll put the conversion in one shared helper, rate_request. It picks the TEMPO step nearest the factor and then lets SPEED carry whatever remains. Within ±10 that remainder is often exactly 100: 3^(50/100) gives TEMPO 5 and SPEED 100, and 300% gives TEMPO 10 and SPEED 100. x-fast at 2.0 lands on TEMPO 6 with SPEED 103. A factor of 6 is TEMPO 10 and SPEED 200. The SAPI side, SET_rate, uses the same helper with 3^(r/10), so both front ends agree. The request-filtering list of setting commands has to learn SPEED too.

There are edge cases. A negative percentage can't be a speed, and neither can "abc" or "3em". The reader should drop them and add a problem that starts with rate="…" is no speaking rate. Voice rate is clamped to ±100 before the power. max_speed is clamped to 1..kSpeedMax and only applies for positive rates, so slowing down never depends on it. SintMaxSpeed parsing has to reject out-of-range or trailing-garbage values with a line-numbered problem. On the SAPI path, SPEED should only go out while it differs from 100 or just did, so a boost gets undone without flooding ordinary requests.

RequestSettings gains a speed field between tempo and pitch, so every expected tuple in the plan test grows to four values, and the failure message should print speed as well. I'll add a rate_factor declaration next to request_settings so the factor itself can be tested.

The tests should pin down several things: each accepted rate string's exact factor with no problems, the order of the named rates, and a problem for each bad string. For request_settings I want the neutral case, both ends of the voice scale, a markup factor pushing past TEMPO 10 into SPEED, 300% staying at SPEED 100, x-fast's 6/103 split, and the boosted voice with max_speed 6 giving 10/200. I also want rate_factor at ±100 to give 3 and 1/3, and the boosted voice to give 6 within rounding. The reader test needs <cctype> for telling the named rates from the numeric ones.